The large-catalogue benchmark measures how long keystrokes wait while find-as-you-type searches a big catalogue. It does not yet measure the case users notice most: typing a single character that matches many records. In that case the search has to read to the end and fill the list. We need figures for the total time to the shown result, how many lines end up listed, and how responsive the keyboard stays during that time. Without these, a regression where listing freezes input would go unnoticed.

At present the benchmark types a paced sequence of keys through a `pace` timer, runs the loop, and reports median and worst keystroke waits plus the count of searches started. Then it unchecks FindAsYouType. The `pace` timer is never stopped after the loop returns, so if I run another loop afterwards it would keep posting characters into the search field. I stop it first. Then I clear the search, clear `keys.waits`, type "8", and wait for `searchStarted` through `waitFor` with a 60000 ms bound. After that I loop until `resultShown` fires, with a 600000 ms single-shot quit as a backstop. A `listed` flag tells a real result apart from a timeout, so a timeout fails with a message.

To measure responsiveness during listing I need to post keys without changing the query, because any text change would restart the search. So `keyOf` learns a null QChar that produces a Shift key event with no text. Backspace keeps its existing mapping. A Shift timer posts one every 30 ms through `keys.post`, so `keys.waits` collects the waits that happen while the search reads and lists. I report the maximum wait and the number of keystrokes. I also report `type_one_character_ms` from `sincePause` and the line count of "List1". I should check that `sincePause` is restarted at the right moment, probably by `typeInto` or the key poster. If it isn't, the elapsed time will include earlier work.

One edge case: if the result arrives before the first 30 ms tick, `keys.waits` could be empty, and `max_element` on an empty range must not be dereferenced. That probably needs a guard or confidence that listing always takes longer. The Shift timer must also stop before the checkbox is unchecked, which it does.